Scanning the MFT of a large volume spends too much time and memory turning file names into UTF-8. Each $FILE_NAME is first copied into a UTF-16 string, then converted into a temporary UTF-8 string, and only then appended to the scan's name pool. On volumes with millions of names, nearly all of them plain ASCII, these allocations and copies add up. Names should go straight from the little-endian bytes on disk into the pool. The output must stay exactly the same: the same UTF-8 bytes, with unpaired surrogates still becoming U+FFFD.

Today `Utf16ToUtf8` takes a `u16string_view`, reserves one byte per unit and walks the units. It joins a valid high/low surrogate pair into one code point, turns any other surrogate into U+FFFD, and emits one to four bytes per code point. The scan calls it on `value.Utf16(...)`, which probably builds its own UTF-16 copy. It then appends the returned string to `pool_`, so every name makes two temporaries before it lands where it belongs. The bytes are already in the record as UTF-16LE, so I can decode them in place and write into the pool directly.

I don't want a second copy of the surrogate and encoding logic for the byte form, because two copies could drift apart. Instead I will make the encoder a template over an accessor, `unit(i)`, that appends to a caller's string. `Utf16ToUtf8` passes a lambda that reads the view. The new LE entry point takes a byte span and assembles each unit from bytes 2i and 2i+1, with the low byte first. It uses `size()/2` units, so an odd trailing byte is ignored, and the header comment should say so. I will also add an ASCII fast path, since most names are ASCII. It resizes the output to its current size plus the unit count and stores bytes directly until the first unit at 0x80 or above. It then shrinks back to the real length and lets the general loop carry on from that index. The old `reserve` goes away, because the resize covers the common case. Everything must be offset from the string's existing size, because the pool already holds other names.

The edge cases are a high surrogate in the last position, which has no `i + 1 < units` and becomes U+FFFD, and a lone low surrogate. Tests should cover the following. Output matches `Utf16ToUtf8` for pure ASCII, an ASCII prefix followed by multibyte text, a valid pair, and lone surrogates. An odd byte count drops the last byte. Text already in the output string stays untouched. The header needs the new declaration, and probably `<span>`.